The page fetch for analysis ignores the host's request to pause. The downloader already honours a host's pause and its connection limits, but the analysis fetch goes to the same host anyway. It can also treat a "slow down" answer as if it were the page. The analysis should respect the same per-host pause and connection rules. It should wait out short pauses, give up at once on long ones, and stay stoppable the whole time.

Right now FetchPageText sets the inet to direct, sets the URL and calls OpenURL straight away. It reads up to PageTextLimit() bytes, then processes events and writes the temp file. Nothing checks whether the host asked for a pause, nothing counts this request against the host's connection limit, and an answer like a pause response just becomes the body. The downloader now leases a connection from HostPolicy and reports answers through noteAnswer, so the analysis should go through the same gate.

Before fetching, I check pauseLeftMs. If the pause is longer than pageFetchTimeoutSec in milliseconds, I return an empty result at once. Waiting that long would look like a hang. For a shorter pause I loop with WaitForEvents in slices of at most 200 ms. After each slice I check control, so a stop still ends the wait. The OpenURL call runs inside a scoped HostPolicy::Lease, so the connection is freed right after the read. Afterwards I parse the status code from the first header line and pass it, with the raw header, to noteAnswer. If that reports a pause, I clear the body. I skip noteAnswer when control has already gone. Tests should cover these cases: a long pause returns empty without any request, a short pause is waited out, a stop during the wait returns empty, and a pause answer yields no page text.